The block pool does wasted or wrong work in several cases. With a proving key present but unreadable, it builds every prover's circuit before it finds the key is bad, and it does this again on every retry. A task that names a CUDA device may be served by any free prover, so one device does not keep one working set. Key writes cut short by a killed process leave temporary files that only fill the disk. A stop requested during key generation is noticed too late. Keys should load before any circuit is built, tasks should reach their device's prover, and leftover temporaries should be cleaned up.

Today the constructor first checks whether the proving-key file exists and fails the `generate_key_if_not_exist` check early when it is missing. It then calls `resize` with the device count, generates keys when needed, and only after that loads both keys. When the key files exist but one is damaged, every prover's circuit is already built before the load fails, and a caller that asks again pays for that again. `get_prover` ignores the device: it waits until `free_pool_` is non-empty and takes the last prover. `BlockProver` is built without a device, so every prover carries the same settings, and `resize` only counts how many provers are missing.

I split the constructor on whether the proving key exists. When it exists, I load the verification key and then the proving key, check for an interrupt, and only then call `resize`. A bad key therefore costs no circuit. When the key is missing, the old order has to stay, because `generate_keypair` borrows a prover for its constraint system. So I keep the `CHECK`, build the provers, generate and load. I also add an `interrupt_point` right after the generator returns and before either file is written. A stop during generation then leaves no key file, finished or not. At the start of construction I call `ethsnarks::remove_abandoned_temporaries` on both key paths and log each removed file. I still need to look at how that helper decides a writer is gone.

For devices, `BlockProver` takes a device, keeps it, and sets `config.device`. A task that names no device adopts the prover's device. A new `missing_devices_locked` counts provers per device over at least `max(1, GetGPUDeviceCount())` slots, growing the table for any prover on a higher index. It then hands each missing prover to the least-loaded device, so a pool with devices gets prover i on device i. `BorrowedProver` passes the task's device through, and `generate_keypair` passes the any-device value.

In `get_prover`, if the task names a device that some prover of the pool keeps to, whether free or working, I wait for that prover specifically. Otherwise I take the most recently returned one, as before. Because waiters now want different provers, `notify_one` could wake a thread that cannot use the returned prover and strand one that can, so `free_prover` switches to `notify_all`. The wait predicate still gives up when `work_pool_` is empty, and it throws the no-prover error then. If the named device's prover is free, `find_if` finds it. If it is busy, the work pool is non-empty, so the wait continues. I considered separate pools per device, but that would duplicate the locking and the resize and trim logic for no gain.

With several devices proving at once, the "Elapsed time" line in `generate_proof` sets `setw` on the shared `std::cout`, and that would race. I build the line in an `ostringstream` and write it in one piece. The invalid-device test case using -1 probably has to use another negative number such as -2, since -1 is likely the any-device value now.

Tests should pin down several things. A damaged or missing key, asked for twice, builds no circuit (probe count zero), and the error names the path on a single line. Good keys put back afterwards prove a task. Temporaries left by a killed writer, probably a forked child, are removed at the next construction. An interrupt during generation leaves no key file.